Qt key handling is split and duplicated. The application source holds the Qt-to-virtual-key table and the hook that offers key presses to PreTranslateMessage. The dialog test driver keeps its own reverse table. The two can drift apart without anyone noticing. The application source also ends with a global, index-switched GetSystemMetrics, a Win32-shaped leftover.

I want this file to cover only the application object, the event loop, message boxes, focus, cursor and screen metrics. Key translation should live in one shared place that both directions use. Screen size and scroll-bar extent should be plain queries in the ui namespace.

Today this file does two unrelated jobs. It builds the application, runs the loop and shows message boxes. It also owns keyboard translation. VirtualKey turns a QKeyEvent into a VK code, and KeyboardHook, installed as an application event filter in EnsureApplication, wraps each key press in a MSG. It then asks WalkPreTranslate whether the window's objects take it. Separately, the dialog test driver has QtKeyFor, which goes from VK back to a Qt key and text so PressKey can synthesise events. Nothing ties the two tables together. They already disagree in places: VirtualKey knows Insert, Shift, Control, Alt, Enter and Backtab, while QtKeyFor knows none of those.

I'll move both directions into one Qt keyboard unit under the qt namespace. That unit exposes a factory for the hook and a VK-to-Qt-key lookup. This file then installs the filter through that factory, and the test driver calls the shared lookup in place of its private one. I could have left the hook here and only exported the forward table. That would keep the two tables in separate files again and leave this file pulling in QKeyEvent and the dialog header for no reason of its own. Once the hook is gone, DialogWindow.h is no longer needed here. This fits the wider cleanup, where dialog key handling is moving into its own detail header and DialogProc's ended flag is going behind an accessor.

The hook's behaviour has to move intact. A key a widget leaves unhandled travels to its parents as the same QEvent. The filter offers it only once, to the first receiver, by remembering the event pointer and the receiving widget. A KeyRelease clears that memory. Alt still selects WM_SYSKEYDOWN over WM_KEYDOWN. An unmapped key, or a widget with no Window, passes through untouched. The call stays inside Guarded so an exception from a PreTranslateMessage doesn't escape the filter.

For metrics, GetSystemMetrics sits at global scope after the namespace closes and switches on SM_ indices. It answers only the screen width and height and the scroll-bar extent, and returns 0 for everything else. I'll replace it with a function returning the primary screen size as a CSize and one returning the style's PM_ScrollBarExtent, both inside orv::ui. The edge cases stay the same. If the application can't be created, both give zero. If there is no primary screen, the size is 0 by 0. Every caller of GetSystemMetrics needs a look. SM_CXSCREEN and SM_CYSCREEN map to the size, and SM_CXVSCROLL and SM_CYHSCROLL map to the extent. Any caller relying on another index getting 0 needs its own answer, or perhaps a shim kept elsewhere. I need to check whether anything still links against the old global symbol.

The test driver then needs only the shared lookup, its SendKey helper and the Ended() accessor. Letters come back with lowercase text, digits with their character, F1 through F24 by offset, and Return, Escape, Tab, Backspace and Space with their control characters.

A test should pin down the round trip. For every VK the reverse lookup supports, feeding the resulting Qt key back through the forward mapping must give the same VK. That includes the F-key range, whose ends must line up. A second test should press a key in a dialog and check that a PreTranslateMessage sees it exactly once even when the widget ignores it and it bubbles upward. A third should check that the screen size and scroll-bar extent are positive on a real screen.